A file list given as "@FILE" is read whole into memory, up to a fixed byte cap, before anything checks the archive's entry limit. A list far past that limit costs time and memory only to be refused. Reading should stop once the limit is passed, and the error should name the list that overflowed.

Today ListedPaths reads the whole list with ReadWhole under a 16 MiB cap and parses every path. The limit check happens later in Run, which compares inputs.paths.size() against formats::kMaxEntries. So an oversized list is fully loaded before it gets refused. I plan to stream the list with ReadListFile and tell it the room still left: kMaxPaths minus the paths already gathered, floored at zero. It reads at most one path past that room, which is enough to know the list overflows. When that happens, ExpandInputs records the list in a new optional field, listReadNoFurther, and breaks out of the loop, so the arguments after it are never looked at.

Because the true count is then unknown, Run's message can't say how many paths were given. It has to say "more were given" and name the quoted list. That is why the header comments change too. Tests should cover four cases: a list exactly at the limit is accepted, a list one past it sets the field, a second list after earlier paths gets less room, and later arguments are skipped.